Local delivery only honours the per-user control file: its auto-reply, forward and discard settings. A user who has activated a Sieve script gets no filtering from it at delivery time. Mail addressed to user+detail also never reaches user's mailbox, because the lookup wants an account with exactly that name. Users should get their active Sieve script applied in place of the control file's rules. Subaddressed mail should land in the base user's mailbox when no account holds the whole name. Quarantined junk should still go to Junk without running user filters that might reply to a forged sender.

Today ServeUser reads the control file ZEL.CTL for every local recipient. It derives the auto-reply settings and the ForwardTo address from that file and acts on them. There is no place where a user's own filter can take over. DeliverToLocalUsers passes LocalUserPart(r->Name) straight to RouteUser. A "user+tag" name therefore only resolves if an account is literally called that.

For Sieve I plan to hook in at the very top of ServeUser. The Sieve work lives in its own unit, sievedeliv. SieveServeUser returns whether it handled the recipient and gives back a delivery result through an out parameter, so the existing control-file path stays untouched for users without a script. I skip Sieve when info.bJunk is set. Quarantined mail should fall through to the usual Junk handling, and a script must not vacation-reply or redirect on behalf of a likely forged sender. The settings (the recipient delimiter, the admin script, the limits) load into a global DeliverySieve alongside the other delivery settings in ReadConfig. A new event message reports script failures, and in that case the mail is kept in INBOX.

For subaddressing I add DeliveryUserName before RouteUser. An empty delimiter, no delimiter in the name, or a delimiter at position 0 all leave the name unchanged. Otherwise I try the whole name first with FindMailUser, so an existing account whose name contains the delimiter keeps its mail. I cut at the first delimiter character only when the lookup fails and GetLastError says no such account. Any other directory error keeps the whole name. That way the later lookup reports the real failure and the message waits instead of going to the wrong mailbox.

Tests should cover several cases. "a+b" reaches "a" when no account "a+b" exists, and stays "a+b" when one does. A leading delimiter is never cut. With a directory error the whole name is kept. Junk mail bypasses the script. A user without an active script still gets the control-file behaviour. A failing script keeps the message in INBOX and logs the event.